Group child lists do not round-trip reliably. A tree nested deeper than the group depth limit still gets written, even though loading it is refused, so the file cannot be reopened. A failed child save goes unnoticed. A failed load can leave some children already attached to the group. The loader also accepts child type codes that the writer never produces. Saving and loading should agree on depth, on failures and on which child kinds are allowed, so a refused stream leaves nothing behind. A group should also draw its own shadow before its children.

Right now `SaveChildren` returns nothing. It writes the count, then each savable child's `Save`, and recurses into child groups without any depth bound. It ignores whatever `Save` reports. `LoadChildren` does check `depth` against `kMaxGroupDepth`. So the writer can happily emit a tree one level deeper than the reader accepts, and the caller still believes the save succeeded. On the load side, `LoadChildren` returns 0 partway through without touching children already appended to `m_children`, so the group keeps a half-loaded list. It also passes any type code straight to the factory, including codes that `IsSavableChildType` would never let the writer produce.

I will make `SaveChildren` return bool and take a depth, using the same `depth < 1 || depth > kMaxGroupDepth` test the loader uses. It will stop at the first child whose `Save` or nested `SaveChildren` fails. The comment marks the stream as unusable after a false return, since the count has already been written. I'd rather not pre-walk the tree to measure depth, because the failure propagation already covers both cases.

For loading I will record the child count before reading and route every failure path through a `fail` lambda that removes elements back down to that mark. That way a rejected record leaves the group as it was. The type word is rejected unless `IsSavableChildType` accepts its low 16 bits. This is checked before the factory is asked to create anything, so reader and writer share one definition of which codes are valid.

Callers have to change too. `CLoadingObject::Save` should propagate the result instead of always returning true. The program side's `SaveTyped` and `SavePageObjectList` can then drop their own duplicate child-list writer and call `SaveChildren`, with `IsPageObjectListChildType` deferring to `IsSavableChildType`. The header comment needs updating to say texts (code 3) are written and counted. Separately, `Draw` should call `DrawShadow` before the children.

Tests should pin down three things. At exactly `kMaxGroupDepth`, `CLoadingObject::Save` succeeds and produces the same bytes as a hand-built stream. One level deeper, the save is refused and loading the hand-built stream fails. Text children inside nested groups are counted, written and read back with their names, while a code without a record is left out of the count. A rollback test for a truncated child list would also be worth having.